The parameterised properties-lesson test rejects screens that are correct. It requires the shortened right side of an equation to be right-aligned in its 11 columns, but when the rewritten group sat on the left, the remainder starts at the first column instead. Both placements should be accepted. Failing cases should also show the lesson's title in the test log, not a dump of the case's raw bytes.

The check in PropertiesLessonTest works out L, the length of the text after the equals sign, and sets b = 11 − L. It then requires columns 15 to 15+b−1 of row 8 to be blank and the next L cells to match row 5 from column 24. That holds only when the shorter right side is right-aligned. When the group being rewritten was on the left side of the equation, the remaining text keeps the columns it had, which means it starts at column 15 and leaves the blanks after it. A correct screen for those lessons fails the test. I'll put the comparison in a small lambda that takes an offset b and checks all 11 columns: cells inside [b, b+L) must match row 5 shifted by b, and every other cell must be blank. I'll accept the row if it fits at 11 − L or at 0. One loop checks both conditions, so the two alignments can't drift apart the way two copied loop pairs could. When L is 11 both offsets are 0 and the check is unchanged. The row 7 and row 9 checks stay as they are.

Separately, gtest prints a parameter it doesn't know how to format as raw bytes. I'll add a PrintTo overload for LessonCase that writes c.title, and include <ostream> for it. A left-side lesson should now pass, and a row with stray characters at either offset should still fail.